The schedule tests for systemd units and crontabs currently run on Windows builds too. There those systems do not exist, so the tests cannot behave as written. The Windows test build should run only the tests that apply there, such as the Task Scheduler ones, and pass cleanly.

The schedule test file has one run of ScheduleTest cases. It starts at WithoutAManagerTheUnitsAreWrittenAndTheCommandSaysHowToStartThem, which sets runner_.present to systemctl, and ends at ACrontabThatCannotBeReadIsNotOverwritten. All of them cover systemd units and cron. Those are not Windows schedulers, and DefaultScheduler already picks TaskScheduler there. The Task Scheduler cases come after this run in their own TaskSchedulerTest fixture with a fake schtasks. They should keep running everywhere.

I'll put the whole systemd/cron run inside one `#if !defined(_WIN32)` block with a short comment. That is simpler than guarding each test or skipping at runtime, and the run is one unbroken stretch. The guard must close before TaskSchedulerTest. The default-scheduler test above the run stays unguarded. UnitsWrittenWithoutAManagerAreExplained in the schedule logic tests uses systemctl in the same way, so it needs the same guard. It is worth a look whether helpers used only inside the guarded run become unused on Windows. The Windows build should then compile and pass. The other platforms should run the same set of tests as before.